On the front desk, typing into the entry stops working once a button has been clicked. After you type a few letters and click, for example, the greet button, the next keystrokes never reach the entry. Clicking something that cannot take the focus should leave the focus where it was, so typing carries on in the entry. Tab with only one entry should keep the focus there. The entry should also look like a field: a dark box in a frame that is bright while the entry has the focus.

Right now a mouse-down focuses the nearest focusable window above the clicked one. For a plain button that is the layer itself, so the existing window test expects the focus to land on the screen. On the front desk this means clicking the greet button takes the focus away from the entry, and the keys typed next go to the layer instead. The entry also has no visible field, so the user cannot see where typing will go.

I want a click on something that takes no focus to leave the focus alone, and a focusable window that refuses the focus for now should be passed over the same way. Only when nothing has the focus should the click give it to the layer, which then hands it on to the window that had it last. Focus changes should also go through a single SetFocus that tells the old window which window is taking over and does nothing when the focus does not change. That lets the entry drop its bright frame exactly when it loses the focus, and lets a dialog hand the focus back when it pops. The manager and window tests need updating to match, since SetFocusQuiet callers move to SetFocus.

End to end, the test should click into the entry, type "Hol", click the button at 290,441, type "mes", press Tab, type "!", and close. The log must show the greet with "Hol" and the typed text "Holmes!". The pixel checks should find mostly dark pixels inside the entry box at start, and a bright top edge on the frame while the entry is focused. The existing "no white inside the entry" region has to shrink by two pixels on the left, top and right so it leaves out the new frame.